The XCreatePixmap call in PatternWindow::Show is wrapped differently from how the project's formatter lays it out. That makes the formatting check flag the file and adds noise to later diffs. The statement should match the formatter's output, and behaviour should not change.

In Show, the off-screen Pixmap is created with XCreatePixmap from m_display, m_window, m_width, m_height and DefaultDepth(m_display, screen). The call breaks after the height argument and hangs the depth argument under the first argument. The configured formatter probably prefers to break after the equals sign and keep the whole call on one continuation line, since that fits the column limit. Because of the mismatch, a formatting pass would rewrite the statement every time.

I will only re-wrap the statement: put the break after "Pixmap pixmap =" and move the call onto the next line. The arguments, their order and the comment about drawing off screen and copying in one request stay the same. So do the XCreateGC, XPutImage and XCopyArea calls that follow. No behavioural test is needed. The check is that running the formatter on the file afterwards leaves it unchanged.